When I add a pipe series from the library on a water profile, the library often opens already filtered by letters taken from the network type's name, and those letters match no series, so the list is empty. Also, only the first series added becomes the profile's default; later additions do not, although the window says an added series becomes the default. The library should open unfiltered, and every added series should become the current profile's default. Each addition should undo as one step.

Today a_AddExecute builds a search string before opening the library. It takes the first three characters of the profile's entry in Form1's network-type combo box, with an English special case for 'd'. It then passes that string to tObjects->show_for. The series' texts need not contain those letters, so a water profile can see nothing to pick. After the dialog the code calls a_SetAsDefaultExecute only when pipe_series.size() is exactly 1, so a second or later series is merely refreshed. I drop the search entirely: I clear e_Search and call show_for without one, so the library shows everything it holds. I also record the series count before opening, so I can tell a real addition from OK pressed without one. Cancel or no growth just refreshes and returns.

On an addition I make the newest series the default myself instead of routing through a_SetAsDefaultExecute. I want the whole addition inside a single project_edit so one undo reverts it. I do not know whether that handler opens its own step; that still needs a look. So I refresh, select the last line of lb_System, and set the current profile's main_typosz_id to pipe_series.back().main.id. Then I re-index the profile's nodes with odswiez_idx_w_odc, recalculate, and invalidate the list. A missing current profile is skipped. A test should open the window on a water profile and check that the search is empty and all shipped series are offered. It should check that after the first and second additions the default and nodes[0].series_index follow the newest series, and that one undo removes both.